Building a reply copies the incoming JSON more than it needs to. Each message object takes its parsed command element by const reference and copies it into the base. Replies wrap the item in a temporary array that is copied again. The serialised object is copied once more before it becomes text. The Hello reply should stop paying for these copies, and its output must stay the same.

Today HelloMessage takes a const picojson::object& and hands it to MessageTypeBase. The base copies it into _json. When getOutputData builds the reply, it puts item into a braced picojson::array initialiser, and that copies the item. It then serialises picojson::value(result), which copies the whole result object. Across the factory and base this is a chain of copies of maps and strings that nobody reuses. The fix is to take the object by value and move it through. The base constructor is moving to by-value with std::move. The factory probably moves the order element out of the parsed message, so HelloMessage has to match that signature.

In the reply, I push the item into the array with emplace_back(std::move(item)) and move values and result into their picojson::value wrappers. I serialise through the shared toJsonText helper the other messages are adopting, so all of them emit the same way. I keep the braced initialiser out because it always copies its elements. A test should pin down that the Hello reply text is unchanged, with the same values array and timestamp key, and that the parsed fields still read correctly after the move.